In the ticket-evaluation grids, text in the centred cells sits off-centre whenever its value starts with padding blanks. The fixed column also turns bold when a row is flagged bold. Centred values should look truly centred, and the fixed column should keep its plain, left-aligned look.

Right now `GitterZelle::paint` takes the font from the option and applies `GitterRolle::Fett` to every cell, the fixed one included. It also draws the raw `Qt::DisplayRole` string. Leading blanks in that data only help in a left-aligned cell, where they push the text toward the middle. In a centred cell they count toward the text width, so the visible digits drift right. The fixed column is meant to stay plain, but the bold flag overrides that.

I could strip the blanks where the grid data is built. But the fixed column is left-aligned and probably relies on that padding, so I trim in the delegate and only when `!fest`. The bold setting also gets gated on `!fest`. `trimmed()` drops trailing blanks too, which does no harm to centred text, and an all-blank value simply becomes empty. A test should pin three things: a padded value centres exactly like the unpadded one, a fixed cell flagged `Fett` still draws in a regular weight, and fixed cells keep their leading blanks.